The dialog tests and the programs that drive frmTransfer outside a test (benchmarks, screenshot tools, child programs) each have their own way of finding controls, typing, pasting, clicking and logging in. The two have drifted apart: the test fixture types key by key, while the driver sets text directly, and a failed step in the driver throws, which a test cannot use safely. Tests and programs should drive the dialog through one shared set of steps. Inside a test, a failed step should fail only that test case and leave the rest of the run going.

The fixture currently carries its own driving helpers. `control` looks a child up by object name and calls `QTest::qFail` when it is missing. On top of it sit `box`, `label` and `button`. `retype` focuses the box, sends Ctrl+A and Delete, then the keys. `paste` selects all and inserts. `click` sends a mouse click, and `connectTo` retypes both numbers and presses "Koble til" without checking the result. Separately, `DialogDriver` makes, loads and shows its own dialog with an `AnswerEveryBox`. It types by inserting one character at a time, and it throws `std::runtime_error` on a missing control or a refused login. So the same user actions exist twice with different meanings, and the driver can only be used where the program itself owns the dialog.

I want the driver to be the single place these steps live, and I want the fixture to hand it out through `driver()`. That requires the driver to stop owning anything. It takes a reference to a dialog someone else made, and it lets that owner answer the message boxes. The fixture answers from its script. The other programs will probably need a small owner of their own to make, load and show the dialog with boxes answered at once; those call sites still need a look.

Throwing is wrong inside a test. As I understand QtTest 6.4, an exception that leaves a test function is reported and then the whole run is aborted without its cleanup, so the temporary folder and the server state would be left behind. The driver therefore takes a failure report. By default the report throws, so the programs outside tests keep their current behaviour. The fixture passes a lambda that calls `QTest::qFail` with the message. After a failed step the step returns, and a control that was not found comes back null. Every step has to tolerate that null: `type`, `paste` and `click` return early, and `isConnected` treats a missing status label as not connected. In the fixture, `description` now returns a "no label" text rather than dereferencing null, so its comparison fails cleanly.

The lifetime of the driver needs care. It holds a reference to the dialog, so when the fixture makes a new dialog I reset the driver first and only then replace the dialog and build the new driver on it. `loadDialog` and `openDialogAsking` both go through one private maker, so neither path can skip that ordering. I declare the driver member after the dialog member, which means it is destroyed before the dialog at teardown.

The semantics have to match what the tests relied on. The driver's `type` takes over the fixture's `retype` exactly: focus, Ctrl+A, Delete, then key clicks. `paste` stays a single insert. The fixture's old `connectTo` never checked the outcome, so it maps to the driver's `tryConnect`. The driver's `connectTo` reports a failure naming the client and year when the status label does not show the connection. Every test that used `m_fixture->box`, `label`, `button`, `control`, `retype`, `paste`, `click` or `connectTo` has to move to `driver()`. Callers that expected success may switch to `connectTo`.

A test should establish several things. A misspelt control name fails that one case with a message naming the control, and later cases still run. `type` produces the same per-key edits the old `retype` did. A refused login through `connectTo` fails the case with the client and year in the message, while `tryConnect` does not fail at all.